Moving an item to the trash checks the path string, then reopens the item by path to clear its immutable flag and move it. Nothing ties the checked path to the item actually acted on. The trash move should validate and act on one opened item. Otherwise a link or folder swapped in meanwhile escapes the allowed roots.

Today `FileSystem` offers `isUserImmutable` and `setUserImmutable` only by path. The helper `openForFlags` lstats and then opens that path. So the trash mover runs `PathValidator` on the string, then clears flags and moves by path again. Each step resolves the path afresh. Separately, the directory enumerator keeps its own private `realpath` wrapper, which falls back to the input on failure and decodes names lossily.

I am adding descriptor-and-name overloads of the immutable-flag calls. `openForFlags` will take a folder descriptor and use `fstatat`/`openat`. The path versions probably become thin wrappers over these. I am moving path resolution into `FileSystem`. `resolvedPath` returns nothing, setting `EILSEQ`, when the result cannot be decoded faithfully; this beats the old silent fallback. `canonicalPath` resolves the longest existing prefix and appends the missing rest, so a dangling link target can still be judged against roots. An empty input must stay empty and must not become the current folder. `isSymbolicLink` should strip trailing separators so lstat does not follow.

Tests should pin down:
- a missing tail below a linked folder
- a relative path
- the empty path
- "/" itself
- flag round-trips through a folder descriptor.